The numbered-effects lookup functions and other free helpers in this library are named in lower camel case, while the rest of the codebase uses capitalized free-function names. Free functions should be named consistently, so callers and tests read uniformly and new code follows one convention.

The header declares numberedEffects() and findNumberedEffect(int32_t) in lower camel case, and isScriptPicture sits next to them. The test for the numbered-effects table calls both lookups. It walks the table, checks that the numbers rise strictly, checks that each entry is found by its own number with a non-null run, and checks that 0, -1, 7, 60 and 1 << 30 are not found. The same style runs through the script parser (decimal, tokensOf, workOf, parseCommand) and the script-effects test helpers (sliders, slotsOf), and it clashes with capitalized names like RemapGeneratorChoice.

I'm renaming free functions to PascalCase and not adding lower-case aliases, so only one spelling stays. Member functions such as text() keep their form. Each caller has to move with the rename. In this test that means the three lookup calls. Elsewhere it means the parser's effect-number check and the recipe test. Behaviour doesn't change, so the existing assertions stay exactly as they are and the test only needs to compile against the new names.